The zone reset editor lets through numbers the game cannot use. A command's fields only have to fit in 32 bits, so a vnum past 16 bits, a 250% chance, a direction of 9 or a wear position past its table are all stored. A zone's Top only has to lie between 0 and 32767. Names of any length are accepted, though the game splits long lines. A new command can act in a room of another zone. Copying a mobile can cut its equipment off from it. Each field should take only what the game reads correctly, and the refusal should say which numbers are allowed.

Today the only number check on a command field is in `command_field_refusal`: `leading_integer` has to parse, and the message says the number is too large. Nothing stops a negative vnum, a chance above 100, or a door state outside `kDoorStateNames`. `zone_field_refusal` holds Top to 0..int16 max and every other header number to 0..int32 max. The name check only looks for the leading "*". `command_refusal` checks only the kind and the V words, so a new command with bad arguments reaches the zone. `add_command` takes any selected room. `copy_command` always inserts at `index + 1`.

I want a single place that says what each field may hold, so the editor's refusals, the new-command check and the file checker all agree. `command_field_range(letter, field)` gives a `FieldRange`. Vnums (chosen by `command_field_is_vnum`: field 0 of M/O/E/G, fields 0 and 2 of P, field 1 of R and T) get 0..kVnumMax. E's wear position and D's direction and door state are bounded by their tables. The attach type of T and V is 0..2, and their other fields besides T's vnum, including V's context, may be any int32. Otherwise field 3 is a percent, 0..100, field 5 is 0 or 1, and the maxes are non-negative. Keeping vnum-ness as its own predicate lets the checker treat an out-of-range vnum as an error and anything else as a warning. `zone_number_range` gives Top the zone's own hundred, clamped to kVnumMax, and reset mode 0..2. Names longer than `kMaxZoneTextLength` are refused.

The refusal text needs to name the field, so `field_name` strips the trailing colon from the label. It also has to name a command that has no index yet. `command_name` writes "Zone 30, the new Load Mob" for index -1, and `command_refusal` reuses `range_refusal`, dropping its full stop and adding "; no command was added." That means `command_field_refusal` and `command_refusal` both need the letter and zone, and their callers have to follow. `new_command` starts the loading letters with a max in the world of 1, because a default of 0 would already look odd. A tighter Top range causes one problem while typing: in zone 30, "3" is out of range even though it is the start of "3050". `zone_number_unfinished` answers whether more digits could still reach the range. It returns false after a sign, for a number of 0 or less, or when the number is already in range.

For the room, `add_command` now keeps the selection only if `zone_of` matches the zone. The refusal separates "selected room is in zone N" from "nothing selected".

For placement, inserting right after the selected command can split an M from the E and G that follow it, or an O from its P. `insertion_point` works out, for each command, the earliest command it depends on. That covers the one before it when `if_flag` is set, the last M for G/E and for T/V of type 0, the last object loader for type 1, and for P the last loader of that vnum. A place p is clean when no command from p onward depends on one before p. The function picks the first clean place after the selection, or the end. It is simpler than grouping commands into blocks, and it respects if_flag chains. `copy_command` uses it. The copy test's expectation moves from 2 to 3, because command 2 is the E for the mobile being copied.

Tests should pin down each range end, the unfinished-prefix logic, for example zone 30 with "3" and with "31", the off-zone room refusal, and the wording with an index of -1.